Recovering with --ext accepts any extension without checking it, so a typo like "jp" for "jpg" quietly matches nothing and the user only finds out after a long scan. The command should recognise which extensions the type groups actually cover, match them whole and in any case, and be able to show the user the known extensions grouped by type when one is not recognised.

Right now `ListOf(group)` is the only place that knows which extensions belong to each group, as a "*.a|*.b" pattern string, with "*.other" for the Other group. `BuildSearchPattern` joins those strings and appends "*.ext" for each single extension, so nothing ever checks a requested extension against the lists. I want two helpers, `IsKnownExtension` and `KnownExtensionsText`. Both read the existing pattern strings through a small `ForEachExtension` splitter rather than a second table, so the lists cannot drift apart. The splitter cuts at '|' and keeps only items that start with "*.", passing on what follows. A fixed `kListedGroups` array names photo, audio, video, document and archive, in that order. Other is left out because "other" is not a real extension.

Edge cases: an empty extension is rejected at once. The input is lowercased with `ToLowerAscii` and compared whole, so "JPG" matches but "jp" does not. This probably relies on the lists being lowercase, which I should confirm. The text lists one line per group, such as "  photo: bmp gif jpg ...", each ending in a newline. The header needs both declarations, and the argument checking probably needs to call them for --ext. Tests should cover case folding, rejecting partial and empty names, rejecting "other", and the exact format of the text.